On a hardware renderer, the first time an image is drawn, its textures get made partway through a frame, and that frame pays for it. That causes hitches on the first game frame and the first zone load. Callers need a way to make an image's textures ahead of time, so that the first draw costs nothing extra and looks exactly the same.

Today an image's textures are made lazily, the first time it is drawn. This header can already drop them with DropImageTextures, but it has no way to make them early. So startup code that wants the start zone's creature sheets ready can load the pixels, and the textures still get built mid-frame. I'll declare a matching prepare call next to DropImageTextures. Its implementation should walk the cells and fetch one cell per page through the same path a plain draw uses (normal variant, nearest filter). That way the cached textures are the ones a draw will actually look up. Drawing off-screen instead would add side effects.

It must do nothing for a null image, with no renderer open, or when plain draws go straight into the surface, as with the software renderer. A page the renderer rejects should be reported the same way a draw would report it. The test should check three things. The call is a no-op when closed or given null. It runs before a frame. After that, the frame's pixels match those of a frame drawn without preparing.